On a transparent LED label, any lit segment drawn in the same colour as the label's Color vanishes, because every pixel of that colour lets the parent show through. Only the background, and the gaps of the unlit pattern, should be see-through. Lit segments must always stay visible, whatever colour they are.

Today the header says that on a transparent label every pixel matching Color lets the parent through. The label paints its inner rectangle into a bitmap filled with Color. So transparency works like a colour key on the finished bitmap. If the active colour equals Color, for example black on black or red on red, the lit segments are keyed out along with the background. The readout then disappears. The fix is to decide transparency by what was painted, not by the colour value. Only the background and the gaps of the unlit pattern should let the parent through. That probably means building a mask during painting, or painting directly over the parent, instead of matching pixels afterwards.

I'm updating the header comments to match. Color now only means the background of an opaque label. The painting code needs a look to drop the colour key.

A test should set Color and ActiveColor to the same value, for both black and red. It should then check that a cell holds exactly 52 pixels of that colour. Every other pixel in the cell should be either the unlit colour or the parent behind.